When a movie recording fails to write, the user sees "Could not write the file" and the path, with no reason. The message should name the cause, such as a full disk, a file error, or the movie having grown too large, in the same words a failed document save uses.

Right now MovieRecorder::CaptureFrame shows its own message box, "Could not write the file %1" with the path, whenever file.WriteFrame returns false. After that it closes the file and clears *keepGoing. The cause is lost at that point, because the movie file reports failures only through AviError codes. Only the movie file knows what went wrong: the open failed, a write came up short, or the size limit was reached. So that is where the message belongs. I'm giving CAVIFile a FailFile that shows "File could not be saved: %1" with the QSaveFile error string. If the string is empty it falls back to the no-space text, and it names the largest-size case. It reports only once, guarded by good.

That makes the recorder's box a duplicate. I drop it and the MessageBox include, and leave a comment saying the file has already told the user. Close and the keepGoing reset stay as they are. A test should pin down that a failed frame write produces exactly one message and that it names the cause, not the path.